A second copy of the program can still start beside a list folder that a running copy already uses. This happens when the two copies work with different runtime folders, so the second start never reaches the first copy's socket. When both later close, one writes its table over the other's and work is lost. A start beside a list that is already in use should either bring the running window forward or stop with a clear message saying the list is in use. It should also say when that copy does not answer.

Today main builds a SingleInstance whose server name comes from the list folder and whose socket sits in RuntimeFolder::find(). Whether a second copy gets in depends only on claim(). When claim() returns false, another copy has been asked to show its window, and this start exits with 0. When the other copy uses a different runtime folder, there is nothing at our socket. claim() then succeeds, and two copies hold the same list. The socket only guards copies that share a runtime folder, so the guard has to sit on the list folder itself.

I'll take a ListFolderLock on listFolder before anything is read or written, and decide the start from its state in a small helper that returns either nothing (go on) or an exit code. If the lock is merely Unavailable, I warn on standard error with lock.problem() and fall back to claim() as before. That keeps the program usable where locking does not work. If the lock is InUse, I do not call claim(), because claim() takes over sockets it finds stale or foreign and could still leave us running beside the holder. Instead I ask the running copy to show itself. That needs forwardToRunningCopy() to become public and to tell apart Shown, NoAnswer and NobodyThere. The private fire-and-forget path becomes sendShowRequest(awaitAnswer), where a request that is taken counts as Shown when we do not wait. Shown exits 0 as the old path did. Anything else prints that the list in that folder is in use by another running copy, adds ", which does not answer." for NoAnswer, and exits 1, since this start did not get what the user asked for.

The lock must also be freed at the same moment as the socket. Once the list is written, a new start may run on its own, so I connect closedForGood to folderLock.release() alongside SingleInstance::release. Otherwise a start during shutdown would be turned away after the table is already safe. What happens to the lock when a copy crashes depends on how ListFolderLock is built, and probably needs a look so that a crashed copy does not block the folder for good.

Tests should pin down each outcome. A free lock proceeds to claim() unchanged. An InUse lock with a reachable copy exits 0. An InUse lock with nobody reachable exits 1 with the in-use message. A copy that takes the request but never answers gets the NoAnswer wording within the few-second wait. An unavailable lock still starts through the socket with its warning. After closedForGood, a fresh start acquires the lock.